The Japanese messages spell "folder" as フォルダ, without the long-vowel mark, while the standard modern spelling is フォルダー. Every user-facing string should use フォルダー consistently, including errors, usage text, the window and the HTML report, so the tool reads uniformly to teachers.

Several messages here use the short katakana フォルダ. In kindOf, DT_DIR returns "フォルダです". In folderFailure, ENOTDIR gives "フォルダではありません", and the wrapper reads "フォルダ「%1」を読めません（%2）。". Current Japanese style guides, and probably what the platform's own file dialogs show, use フォルダー with the trailing ー. Teachers would otherwise see both spellings side by side. I am only changing the wording. The switch cases, the strerror fallback and the argument order stay as they are.

The same word also appears in other places: the startup error in main, the usage text and argument errors of the report tool, the class window's button, tooltip, label and mkpath error, and the HTML report's folder line. All of these need the same edit. I will grep the whole project for フォルダ not followed by ー to catch any I have missed. Any test that compares these messages verbatim has to be updated as well. A test should check that the ENOTDIR message and the DT_DIR kind now read フォルダー.